When the program ends, whether normally or after a runtime error, the texts the user typed into the form's fields (for example an identity number) stay in the page's memory, which lives on after the program. They should be cleared before the program ends, on both paths.

Right now End() calls emscripten_force_exit(0) directly. reportRuntimeError() tries to report the error and then calls emscripten_force_exit(1). Neither path touches the form. The comment says the page's Module.onExit removes the form. But the program's memory and the page outlive the exit, so every control's text, typed values included, stays readable in the heap. Both exit paths need to wipe those copies first. I'll put that in one small static helper so the two paths can't drift apart. It walks startupForm->controls and calls wipe() on each control->text.

startupForm may be null if the program ends before the form is built, so the helper has to check for that. In reportRuntimeError the wipe goes after the try/catch, so it still runs if the report itself fails. That function is noexcept, so wipe() probably must not throw. That still needs a look. A test should end the program by both routes with text in a field and check that the buffers are cleared. It should also cover ending with no form at all.